The About dialog's version line ("<product> <number>, Version a.b.c.d") is longer than the text the layout was built around, so it crowds or clips against the dialog's margins. Dialogs also appear wherever the window manager puts them rather than over the main window. The About dialog should keep its margins and open centred on the main window.

In AboutDialog::OnInitDialog the code sets m_versionLabel to the formatted product, number and four-part version string and then skips the event. The dialog's size was fixed by the layout's placeholder label, and nothing resizes it once the real text is in, so the longer line runs into the margins. The fix is to call GetSizer()->Fit(this) after setting the label so the dialog grows around the text. Fitting has to come after SetLabel, so this handler is the right place. I could hard-code a wider size instead, but that breaks again whenever the version string changes length.

For placement I want to use the shared CentreOnMainWindow helper from forms/DialogPlacement.h, the same one the timer and change-reading dialogs use. It has to run after Fit so that centring uses the final size. A test should confirm that the whole label fits inside the dialog with its margins intact, and that the dialog opens centred over the main window.